The till benchmark builds its own list of test ledgers (customers and suppliers alternating, each with a name, code, phone and group). Other benchmarks need the same ledgers. The ledger fixture should live in one shared place so every benchmark measures against identical data.

Right now tillLedgers in this file builds kLedgers records itself. Even indices become customers and odd ones suppliers. Each record gets a formatted name, a CUST- or SUP- code, a +97150 phone number, an id of 100000 plus n, and a Sundry Debtors or Sundry Creditors group. The header with the LargeWorkspace helpers already holds shared fixtures such as waitFor. The contact-search benchmarks also work on ledgers, probably built by their own loop. Keeping copies means the shapes can drift apart quietly, and then results stop being comparable.

I'll move the generator into LargeWorkspace as an inline function that takes the count. The local tillLedgers becomes a one-line forwarder that passes kLedgers, so the rest of this file keeps calling the same name unchanged. The moved code must keep the same buffer sizes and format strings so the till sees identical records. The header needs cstdio for snprintf and access to Json, JsonList and makeSharedList, and I should check that it has them. A quick check worth keeping is that the first two records are CUST-00000 and SUP-00001 with ids 100000 and 100001.